When the chart is exported from the command line for a person who is outside the line of descent, such as a partner who married in, the output should match what finding that person shows in the window. That means just the root row, with no ancestor path, and a title that does not name a path to that person. Right now the export treats this person like anyone in the line.

Today runChartExport copies request.personKey into the chart request. With a non-empty key and no descendants flag, it picks Mode::PersonPath. It then builds the title from the full request, so that title includes the key. A person with an empty parent key has no chain of ancestors. The path mode therefore has nothing sensible to walk, and the title names a path that does not exist. In the window, the person is just selected, and the chart keeps its rows with no box selected. The export ought to match that.

I look the person up in open.People() and test OpenTree::IsOutsideLine. This avoids rebuilding an ancestor chain and checking it for emptiness. It also keeps the rule in one place, the same place the window uses. I select the person, as finding does. I keep PersonPath only when the person is not outside the line. When outside and not descending, I pass an empty key to titleOf. The descendants mode stays as it is. An unknown key still goes through unchanged.

Tests should pin down a partner key exported without descendants, checking that the root-row chart comes out with a title that has no path.